The Player class has grown into a single flat surface. Streaming, stored weapons, the player clock and attached objects are all mixed together as direct methods, such as StreamInPlayer, StoreWeaponsUpdate and GetClock. The server's class table is handled the same way, through AddPlayerClass, GetPlayerClass and GetClassCount. This makes the class hard to read and hard to change without touching unrelated parts. Each concern should sit behind its own focused part of the player or server, and behaviour must stay exactly the same. The weapon-native tests have to keep passing against the reorganised player.

Today the weapon-native test fixture calls straight into Player for unrelated jobs. It uses StreamInPlayer to make the viewer see the player and the bot. It uses StoreWeaponsUpdate to plant a slot-2 Desert Eagle with 65535 ammo, or fists with 1 ammo, before checking GetPlayerAmmo. It reads GetClock to confirm the clock has passed 1440 minutes after a long Tick. Once streaming, weapons and the clock move into their own components on Player, these flat calls no longer exist. The test must reach through the component accessors instead.

The natural mapping is Streaming().StreamInPlayer, Weapons().StoreUpdate and Clock().Minutes(). Player-level operations that still touch several concerns stay where they are, such as SetArmedWeapon, Tick and SetState. I'm not wrapping the old names in forwarding methods on Player. Keeping them would leave the flat surface the split is meant to remove. Some callers would use the old names and some the new. The other suites (admin, world, object, spawn, player tests) go through the same mechanical update, including AttachedObjects().Set, Sync().pendingRelay and the server's Classes().Add/Get/Count. The GameServer constructor in the stats fixture now also takes a protocol argument, so that call site is updated too.

Nothing the test asserts should change. The RPC expectations, the ammo values, the 23:59 and 0:19 times, and the TogglePlayerClock result all stay as they are. Those unchanged expectations are what pin the refactor down. If any value moves, the split has altered behaviour rather than only regrouping it.